When SaveToMem gets a parameter it does not recognise, such as "S33", it returns "Error" and the memory stays flagged as invalid. Any SaveToMem call should mark the memory valid, even one that is refused. Later memory math such as AppMemMath should then stop answering "No Memory".

Right now SaveToMem resolves the parameter with ParamIndex and returns "Error" at once when the index is negative. It does this before it even takes the LibraryState reference. st.shared.display.MemoryValid is set to kTrue only after the data trace is copied into the memory trace. So a refused parameter leaves the flag as it was, and AppMemMath still reports "No Memory". The wanted behaviour is that any parameter, known or not, marks the memory valid. The unknown one should still be refused.

I will take the state reference first, set MemoryValid, and only then check the index. I could set the flag in both branches, but that repeats the assignment and is easy to miss later. Moving it ahead of the early return keeps one place. For an unknown parameter no trace is copied and gdStale is left alone, so the memory keeps whatever it held. The existing expectation that "S33" gives "Error" stays. The test should start with the flag unset and confirm AppMemMath("S21", "/") says "No Memory". Then it checks that SaveToMem("S33") returns "Error", that the flag is now set, and that AppMemMath no longer says "No Memory".